Network and device calls report a failure as plain words only. The panes and tests then have to guess from the wording whether the system bus is missing or a service is not running. Failures should carry their kind, decided where the failure arises. The network test machine should refuse calls the same way, with the same kind.

The fake network machine keeps `refusal` as a plain string. `without_network_service` sets it to the sentence "the system bus is not available (No such file or directory)" and lists every call that should fail with it. `Reading`, `Done`, `DispatchResult` and `outcome::Failed` now hold an `orvo_runtime::Failure`, and `failure_text` takes one. So a string refusal no longer fits what the fake hands back. It also could not say that this refusal means "no bus". I change `refusal` to a `Failure`, built from "refused" by default, which is probably kind Other. `without_network_service` builds it with `FailureKind::NoBus`, the same sentence, and the subject "the system message bus".

I could have matched the sentence text instead of the kind. I don't, because then the kind is read back from the words again, which is exactly the habit this work removes. The bare-machine test's `error_of` checks the kind. Any refusal that is not NoBus shows up as "of another kind: …", so that test should pin that every call on a bus-less machine fails with NoBus and with its reason. Wherever the fake returns `refusal`, the code probably still needs a look to confirm it passes the `Failure` through whole.